The fire hydrant calculation form can report figures it never calculated. The result boxes (nozzle pressure, hose loss, flow and the other outputs) accept typing, and the report copies whatever they hold. The report is also offered after the inputs change, even when the results no longer match them. The water column and hose length are checked only for being non-negative, so absurd magnitudes pass. Near the nozzle's longest dense column, the pressure shoots up, yet the refusal message says the column must be less than a limit that some accepted values exceed. The report should only ever state what the current inputs give.

At present Command1_Click reads Text4 (the dense water column Hm) and Text5 (hose length Ld) with checkedNumber under NumberRule::nonNegative and nothing more. It works out alphaF and the nozzle pressure head hq. It refuses the input only when hq is not finite, naming a limit of denseColumnLimit for the chosen nozzle diameter, floored to a tenth. Results go into Text1, Text2, Text10 and Text11, all ordinary editable boxes. Command2_Click builds the report from those boxes and only checks that Text1 and Text2 are not empty.

There are three separate faults. First, a user can overwrite a result box, and the report will present the typed number as calculated. Second, the report does not know whether the results belong to the inputs now in the boxes. Probably the worst case is changing Hm after a calculation and then reporting. Third, the limit check is inconsistent. The message says Hm must be less than the floored limit, but an Hm between that floored figure and the true limit gives a finite, absurdly high hq and is accepted. The bound also needs reading exactly. An Hm equal to the named limit must be refused too, or "less than" is false.

So I compute the limit before the check and refuse when hq is not finite or when *hm >= limit. That ties the refusal to the number the message states, instead of trying to detect "too large" pressures. I lock the four result boxes rather than re-reading them at report time, which keeps them readable but untypeable. I record a successful calculation at the end of Command1_Click and have Command2_Click decline unless that record says it is ready to report. I want the same mechanism used across forms. The other forms get the same locking and recording, and a range per kind of quantity is passed to checkedNumber with a field name for the message. Here Hm is a head and Ld a length. The existing "请输入…" prompts stay as the fallback text.

Tests should cover several cases. An Hm exactly at the formatted limit is refused with the message. An Hm just below it is accepted, and one in the gap below the true limit is refused. Typing into Text1, Text2, Text10 or Text11 is not possible. A report after a calculation works, but after changing Text4 or Text5 without recalculating it does not. Out-of-range head or length values are refused with the field named.